When a rescan restores the tree view, selected group rows are lost. Plain folders and files come back, but a selected group row does not, so the selection, and probably the status line, differs after the rescan. The user's whole selection, group rows included, should survive a rescan.

Today RescanRestore::restoreIn runs matchTreeRestoreState in the background. On completion it expands the matched rows. Then, if match.selected is not empty and the user has not changed the selection meanwhile, it sets the tree selection. Group rows are synthetic nodes the outline makes anew for each tree, so their paths match nothing in the new roots and they drop out. The capture side will now record the folders of selected group rows, and the match side will return them as selectedGroupsOf. Here I have to turn each folder back into its new group row.

RescanRestore doesn't know the outline, so I'm giving it an optional groupRowOf_ callback set by the view that shows group rows. That keeps the view knowledge out of this class. The callback may return null, and it may not be set at all. I take the match by value so I can insert the group rows into match.selected without a copy. I'll also return early when the selection changed, before calling the callback, because the callback may flush the outline's queued rebuild. A test should check that after Expand All, Select All and a rescan, the selection count and the status line are the same.